The tutorial manager keeps a raw pointer to the frog hint it shows. When the game drops that hint with the table (a new game, a cleared scene), the manager keeps the stale pointer. Its per-frame update and later hint removal then act on a freed object. The manager should simply notice that the hint is gone.

Today `frogHint` is a plain `CLIHintPointer*` set from `host->createHintPointer`. The hint object belongs to the game's scene, not to the manager. When the scene is cleared, the pointer dangles. `update` tests `frogHint != nullptr` and goes on to follow the frog, and `removeHint` passes the pointer to `markDead`. Both then touch memory that is already gone. The owner is the scene, so the fix is for the manager to hold a weak link, the `ObjectLink` from scene/object_3d.h, which reads as null once the object dies. Having the scene notify the manager, or having the manager share ownership, would turn the relationship upside down.

`getFrogHint` moves out of line so it can cast the link's `get()` back to `CLIHintPointer*`. The `ObjectLink` member also means the header needs the scene include. `update` checks through `getFrogHint()`. `removeHint` marks whatever is still live and resets the link, and I should confirm that `markDead` accepts null. `showFrogHint` stores the new hint, possibly null, in the link. A test should create a hint, clear the fake's hints, and expect `getFrogHint()` to be null. It should then move the frog, call `update` and `removeHint`, and expect no crash and no new hints.